When a damaged Jet database is given to `build`, `dump` or `list`, the command should never crash or end with an unexpected status. It should report the damage in a message of its own, one that says the file is damaged, and not pass on the Jet library's or the reader's own wording. The tests for this should follow that rule. Separately, `list` should pad every column by characters even when names and file names mix letters that take two and three bytes in UTF-8 and those names are not the longest in their column. Misaligned columns break the table.

The input tests end with a test that mutates 20 bytes in each of 12 copies of `campaign.mdb`, with the random generator seeded at 12. It runs `build --all`, `dump … MissionAssignments` and `list` on each copy, with only stderr captured, and requires every line to start with `quorvane: `. It also counts lines that contain "the Jet library said" or "reader says", and passes only if at least one does. So it treats the library's own diagnostics, relayed inside our prefix, as the expected way to report damage. That is no longer what we want. Damage should be reported in the command's own message, and that message is recognisable by the word "Damaged".

I will rename the test so it states the new rule: damaged files give only the command's own lines. The counter becomes `refused` and counts lines that contain "Damaged". The closing check says that some copy's damage was reported. I keep the prefix check on every line, since that still holds.

The test also misses a failure that matters more. A damaged file could make the process crash, and a run killed by a signal prints no lines at all, so the old loop would pass. I will add a check that each run's status is 0, 1 or 2. I take these to be the command's normal outcomes: success, a failure it reported, and probably a usage error. Anything else, including a signal status, fails the test and names the copy and the command. With a fixed seed the set of copies does not change between runs, so a failure here can be reproduced.

The header comment of the file should stop speaking of library diagnostics being kept off the terminal. It should speak of damaged Jet files reported in the command's own lines.

For `list`, the existing alignment test already pads by characters, but I want a case that catches padding that counts bytes. I will build the database from SQL through `support/mission_sql.h`, using `MissionDatabase` and `MissionRow`, and add that include. The rows mix a two-byte É, Ø, å and ü, a three-byte en dash and a three-byte €. They also include a negative id (-300), a four-digit id, and a NULL multiplayer value. The longest name is plain ASCII, so a byte count would pad the short accented names too little.

The expected output pins down four things. Ids are right-aligned to the width of "-300" and "4000". The name and file-name columns are each padded to the longest entry in characters, with two spaces between columns. The last column reads "single-player" for 0, "multiplayer" for -1 and "neither" for NULL. The rows also stay in insertion order and are not sorted by id. I will compare the whole output exactly, and also require status 0.